Several test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and adjacent string literals share a line in a way the formatter won't leave alone. Running the formatter over these tests therefore produces churn, and any format check flags them. I'd like the test files, including the native file system tests, to be exactly what the formatter produces, so later edits show only real changes. No test's meaning, inputs or expectations may change.

In the native file system tests, a few statements are longer than the column limit. One is the loop in ListMatchesLastComponentAndAdmitsEveryKindOfEntry that writes "intpos.001", "INTPOS.STS", "intpos" and "other.001". Another is the pair of EXPECT_THAT calls on the intpos.* and *.* patterns. CodePage1252NamesSurviveTheRoundTrip writes names such as "Cart\xF5" "es" as two adjacent literals on one line. The formatter puts each adjacent literal on its own line and wraps the arguments, so the file as written can't survive a format pass. The same thing probably happens in the wildcard, text-encoding and POSIX path tests, so I'll run the formatter over all of them together rather than hand-fix one file.

The important detail is in those split literals. They are split on purpose: "\xF5es" as one literal would read the hex escape greedily through the "e", because e is a hex digit, and produce a different byte. That's also why "CART\xD5" "ES" is written the way it is. I'll keep the formatter's layout, with one literal per line, and won't merge or rewrite them into some other escape form, even though merging would look tidier. The same goes for "1\xA0" "000" in the encoding tests, where "0" is also a hex digit. The only acceptable outcome is reflowed whitespace and realigned trailing comments. Identifiers, string bytes and assertions all stay the same.

I'm not adding new tests, because behaviour doesn't change. The check is that the existing suite passes unchanged and that running the formatter over these files a second time leaves them untouched. On a Windows build I'll also make sure the round-trip test still finds "Transa\xE7\xE3o.txt" under the case-folded path. That confirms the byte sequences came through the reflow intact.